Factorial of large arguments wastes CPU. It performs many medium-sized products in a row, and each one hands half its work to the background worker thread. For 10^5! and 10^6! this saves 10-20% of wall time but costs 12-45% more CPU than a single thread. Factorial should keep its products on the calling thread, and other operations should still use the worker.

Right now TwoThreads(wanted) tries to claim the shared worker whenever a product asks for it. If the compare-exchange on gClaim succeeds, the worker takes one half and the caller takes the other. Factorial runs a long chain of such products, and every one of them claims and hands off. That is where the extra CPU time goes. I want a scoped guard, OneThread, that factorial holds for its whole duration. While it is held, TwoThreads returns early without claiming anything. A thread_local counter is the right tool: it is per caller, nestable, and costs almost nothing. A plain unsigned needs no destructor, which keeps the loader concern in the file header intact. That header needs rewording, because the file now has thread_local state. The worker itself still touches none.

The test should pin down two things. Under OneThread, neither half ever runs off the caller, even when the caller's half sleeps 2 ms so a live worker would certainly pick up the other half. Multiplication results must still match under the guard. After the guard's scope ends, the worker should take halves again within a bounded number of rounds.